Two problems in the WebVTT caption reader. When rolling captions repeat lines in a periodic pattern, the overlap between cues can be detected too short, so lines that were already shown appear again; the longest repeated run should be dropped. Tags hidden inside other tags, such as "<<b>i>", can also leave markup in the displayed text. Shown text should never contain tags.

The reader removes lines that a rolling cue carries over from the previous one. For a cue ending "A B A B A" followed by one starting "A B A B C", both a single "A" and "A B A" are runs where the end of the first cue equals the start of the next. The current search probably accepts the first match it finds, which is the short one, so the second cue shows "B A B C" when it should show only "B C". The fix is to try the longest possible run first, or to keep looking until none is longer. I'll add this periodic case to RollingLinesAreLeftOutOnce next to the existing cases, which must keep passing.

For markup, stripping "<b>" out of "<<b>i>" produces "<i>", so a single pass leaves a tag in the text. I plan to repeat the stripping a few times so ordinary nesting comes out clean. I don't want it to loop until nothing changes, because then the work grows with the depth of nesting. After the last pass, any remaining angle brackets are removed all at once. The test checks two levels giving "two levels", and six levels giving "aadeep", where the inner levels go as tags and the outer ones only lose their brackets.